The clock routine works out "today", the date whose tides are shown for the configured port, from a clock call that takes no account of the loaded area's own clock or the summer-time setting. Near midnight the date can be wrong for that area. The routine should use the area's clock, so "today" matches what the caption and the selected time show.

Timer1Routine takes no arguments today. It reads the date from CMQuorvel1::AreaClockNow() with no arguments and stores the day of year and year in State. Callers elsewhere are moving to AreaClockNow(LoadedAreaClock, SummerTime), which reads the loaded area's clock from the area owner and the summer-time flag from the settings owner. To do the same, this routine needs those owners. I'll pass it a const ProgramStateOwners&, declared here by forward declaration to keep the header light. I prefer this to reaching for a global because the callers already hold the owners: Timer1Tick has the window, and the instrument loop hook captures window_->owners().

The header signature and comment change. Both callers now pass the owners: Timer1Tick and the loop's timer1Routine hook. Any other callers probably need a look too. A test should set an area clock whose offset puts the local date on a different day from the one the default clock gives, then check that TodayDayOfYear and TodayYear follow the area's date. It should also check that turning SummerTime on moves the date across midnight when it should.